The game can only be played with a mouse or stylus today. Someone at the keyboard has no way to work the grid: they can't step a cell round its marking cycle, cross it, clear it, or carry a change along a line. They also can't switch between the puzzle's clue colours, cross a clue out, or ask for a line's reveal. We want keyboard play to match what taps, drags, double taps and holds already do. Each keyed change should be an undoable step, and Shift-arrow runs should behave like a drag within that same step.

The game object works in steps today. BeginStroke opens a step, the pointer's updates collect into step_, and EndStroke or EndStep pushes the step onto history_. The single operations, such as Mark, apply an update and close the step at once. Nothing lets a step stay open between calls that are not a stroke. A keyboard drag needs exactly that: the player presses a cell key, then holds Shift and arrows onward, and the whole run should undo as one. So I am adding key entry points: a cell key on a cell as a new step left open, a drag from one cell to the next, cycling the current colour, crossing a clue, and asking for a reveal.

For the drag I record the last key and a small run record: the last cell acted on, and that cell's state before and after. A cell that is entered takes the "to" state only if it matched the "from" state, and otherwise stays as it is. This mirrors how the mouse drag keeps to its first cell's state. If the drag starts from a cell other than the run's last cell, the last key (Mark if none yet) acts on it first as a fresh step. InPlay and InGrid guard the calls, and KeySetCell applies a chosen record.

Because a key step stays open, several things must close it. EndStep and ForgetHistory reset the run. Mark must call EndStep before it applies, so that an open key step is not merged into it. CanUndo has to count an open step. CanRedo must be false while a step is open, because closing that step drops the redo branch. Undo should close the open step first. NextColour cycles only through colours used by the clues, and a current colour outside them wraps to the first or the last. CrossClue on an empty slot yields an empty change. AskReveal does nothing unless hints are on.

The tests should pin down several behaviours. The Mark, Clear and Cross sequence on one cell should leave the expected states. A drag across painted and crossed cells should leave those cells alone, and undo should restore the cells to their states before the keyed step. A drag from an unkeyed cell should start its own step. The colour cycle should skip an unused palette entry, and a reveal asked without hints should produce no question.